Releasing what the start-up acquired currently lives with the end-of-run code, so the relaunch path includes the end-of-run header just to reach it. The start-up's kept state and its release should sit together, and relaunch should no longer depend on end-of-run.

Today `ReleaseStartupResources` sits in this file next to `AskToRestart` and `WriteRestartProgram`, and its declaration is in the header beside `EndOfRun`. It deletes `sidePicture` if set and nulls it. It then frees `startup.wizardTemplate`, `startup.sharedFileTemplate` and `startup.sidePictureResource` when set, and nulls each one. The relaunch code includes the end-of-run header only to call this. Meanwhile the `startup` global is defined in the file that holds `DetectPlatform`. So the owner of the state and the code that tears it down are split across unrelated files.

I'll give the state its own header, holding the struct, the `extern startup` and the release declaration. The definition of `startup` and the body of the release go with it. I'm not putting the release in the start-up header, because relaunch would then drag in everything the start-up does. The behaviour has to stay the same. Because each handle is nulled after it is freed, a second call does nothing. This file then needs only the new state header, not `ui/wizard.h`, though I'll still check what its remaining code uses. Relaunch switches its include to the state header, and the start-up file drops its definition of `startup`. A test should pin two things: after one release, the picture and all three handles are null, and a second call is harmless. Both the relaunched copy and the end of run must still build and link against the one definition.